The media generator draws the skin files and the PDF manual from source, but not the program's icon. There is nothing for a desktop to show in its launchers or menus unless someone keeps icon files by hand, outside the reproducible build. The generator should also write the icon into a folder the build names. That means a scalable version plus raster versions at the usual desktop sizes. Like the rest of the media, the output should be byte-identical on every run, and a failure to write any piece should fail the run with a clear message.

Right now `main` takes exactly two arguments, the program folder and the manual source, and calls `generate`. That writes Media/ and Livrano.pdf and reports failures through `fail` and `save`. The icon drawing already lives beside the other art, in an icon module that offers an SVG and an image at a given size. It just isn't hooked up. The icon doesn't belong in the program folder beside Media/, because a desktop install puts icons somewhere of its own. So I'd rather take a third argument, ICON_FOLDER, than hard-code a subfolder under the program folder.

I'll add a separate `generateIcons(folder)` and keep `generate` untouched. It makes the folder with `QDir().mkpath` and fails by name if that is impossible. Then it saves livrano.svg and, for 16, 32, 48, 64, 128 and 256 pixels, renders `iconImage(size)` to PNG in a QBuffer and saves it as livrano-SIZE.png. Encoding into memory and writing through the same `save` keeps the write path consistent with the other outputs. Either an encode failure or a write failure gives "cannot write the N pixel icon". The usage check becomes three arguments and the usage text names ICON_FOLDER. The exit code is the `&&` of both steps, so the icons are skipped if the media step already failed. That seems fine, since a failed run is a failed run. The header comment should mention the new output.

Whatever invokes the generator in the build needs the extra argument, and that still needs a look. A test should check that a run with a temporary icon folder produces the SVG and six PNGs of the stated pixel sizes. It should also check that two runs give identical bytes, because PNG encoding from a QImage should be stable but it's worth pinning. Finally, the old two-argument call should now exit 2.